With flowpath methods 1 and 2, surface routing works out the flow directions of every cell again on each sub-step. For these two methods the directions depend only on the terrain, not on the water levels, so this is wasted time on long runs with many sub-steps. I want them worked out once and reused. The terrain can still change between steps, when grids are read anew per period or handed over by a coupled model, and then the directions must follow the new terrain. Results must not differ from what the per-sub-step calculation gives.

Today FlowPaths runs, for every own cell in parallel, HeadGradients and then FlowDirections, followed by CellVelocity. FlowDirections returns at once for kind 1. Otherwise it saves the cell's old weights, clears them and fills the new ones into the kWeights stack. It sets V[0] to the main direction and V[9] to the water surface. When counter is above 0, it puts into W[0] the number of weights within 0.01 of the old ones. The drop it uses adds the head only when method >= 3, so for methods 1 and 2 the directions come from elevation, zones, river cells and plan curvature alone. Yet the whole calculation runs on each sub-step.

I split FlowDirections in two. DirectionWeights is const and returns the eight weights into a plain array, along with the main direction. StoreDirections writes them into the stacks. It counts agreement against what W held before it overwrites it, which gives the same W[0] as the old saved copy did. V[0] and V[9] are set as before. FlowDirections becomes these two calls, so methods 3 and up, and the test that calls it directly, behave as they do now. For methods 1 and 2, BuildDirections fills per-cell vectors in owncells order with the kind, main direction and eight weights. It uses the same parallel loop with Record and ThrowRecorded. FlowPaths then only stores them, and it still skips cells of kind 1. Kind and main direction are small, so signed char is enough.

The harder part is knowing when the cache is stale. Nothing in the code tells surface routing when a grid has been replaced. Rebuilding on every new date would be simple, but it would still cost a full direction pass per step for no reason in the usual case. Instead I keep a copy of exactly what the flow code reads and compare it bit by bit with memcmp, so any change at all counts, even one at the level of rounding. Elevation and zones are read on the own rows and their neighbour rows, clamped to 1 and nrows. River depth, river width and plan curvature are read on the own rows only. The zone grid may be absent, so I also record which rows are held. A change in that pattern, or in the number of values, counts as different. The comparison runs only when newdate is set and the cache is ready. If the cache is not ready, the build takes a fresh copy anyway. The check sits after CellDateValues in run.

FreeFlowGrids has to clear the ready flag as well. Otherwise a cache indexed by the old owncells could outlive the cell lists it belongs to. I still need to look at whether anything else rebuilds owncells without going through FreeFlowGrids.

For edge cases, cells of kind 1 keep zero weights in the cache and are never stored, as before. A cell that was a river cell and becomes plane after the terrain changes must get proper weights from the rebuild. Counter 0 still leaves W[0] at 0.

The test should build the tilted plane for each of methods 1 and 2 and run two sub-steps. It then changes the dem and turns column 1 into a river, and runs a third sub-step. It checks that V[0] is the west direction, 7, on the own cells from column 2 onward. It also checks that the stored weights equal what a fresh HeadGradients plus FlowDirections gives on the new terrain. This pins down both the detection of the change and that the cached path matches the direct one, including cells that were river cells before.